The reported uncertainty of the averaged position cannot be trusted. It comes from the spread of a few batch means, and GPS errors drift over minutes, so a 20-second session can claim a third of a metre, or even zero. Users need a 95 % radius for the mean, horizontal and vertical, that actually holds the true point about 95 % of the time, and no figure at all when a session is too short to tell. The session span also needs to survive midnight and receiver clock steps. With a trustworthy figure, averaging could stop once a target uncertainty is reached, as well as after a set number of fixes or a set time.

Today `spreadOf` fills `meanHorizontal` and `meanUp` from `batchMeansUncertainty`. That function cuts the fixes, in the order they came, into `MeanBatches` (ten) batches and divides the standard deviation of the batch means by the square root of ten. It gives nothing below twenty fixes. The spread test pins this down. A 1 m circle walked round in 20 s gets cos(9°)/3. A slow drift gets 1/3 m. Fixes alternating north and south get exactly 0, because every pair averages out.

The cause is that ten batches of two one-second fixes are nowhere near independent when the errors are correlated over 30 s to several minutes. The batch means then share most of their error, their spread says little, and the result flatters the mean. Plain sigma/sqrt(N) is worse, as the drift case shows: it would claim 0.23 m. Adding more batches or a lower minimum count only tunes the same flaw. So I am replacing it with an estimate that works from the fixes' times and their local offsets, allows for the correlation over time, and returns a 95 % radius horizontally and vertically. Each radius stays absent when the session is too short to tell. I will keep it in a header of its own and expose it on `Spread` as `mean`. The one-sigma `meanHorizontal` and `meanUp` stay as the same figure for existing callers. All four spread cases should now expect no figure.

The estimate needs seconds from the first fix, so the fix times become a proper function. Several cases matter here. Across midnight, 86399 followed by 0 is one second. Five fixes a second share their UTC second. A pause of an hour counts in full. A receiver clock stepping back ten seconds must not be read as nearly a day: the span sums only the forward steps, so 194120, 194124, 194114, 194118 gives 0, 4, 4, 8. If any fix lacks a time there are no seconds at all, and the span falls back to the last time minus the first, where both exist. `spanSeconds` then follows the same rule. While I am in that file, `localPoints` should use GeographicLib's `LocalCartesian` around the mean rather than hand-rolled meridian and parallel radii, with longitudes negated because NMEA signs west positive.

With a figure people can rely on, a stop rule becomes possible. Averaging can stop after N fixes, after a time, or once the mean's 95 % radius is below a target. The progress text reads like "120 of 300 fixes" or "2 min 05 s of 10 min 00 s". Before a figure exists it reads "Too short to tell how good the mean is; stop at ±0.50 m (95 %)".

The tests must show the radius is honest, not merely plausible. I will simulate first-order autoregressive errors of 2 m per axis, with correlation times of 30, 60, 120 and 300 s, over sessions of 1 to 60 minutes, 250 sessions each, from a fixed seed. Where at least half the sessions get a figure, it must hold the true point in 90–98 % of them. At one minute no session may get a figure. At an hour the mean radius must stay within 1.5 times the true 95 % radius, which is computed from the autoregressive variance of the mean. Across everything, coverage must also fall in 90–98 %.

Real receiver logs check the same thing. Each half of a log, treated as a session, must either give no figure or one that holds the whole log's mean, horizontally and in height. That test reads the log corpus, so the build probably needs an `NMEA_CORPUS` definition for the test target. The remaining tests check the fix-time cases above and each stop-rule kind, both short of its target and just meeting it.